When a service logs heavily and the queue of records backs up, each waiting record holds objects of its own that could be shared. Every record keeps its own copy of the module text. Every entry made from a record gets a fresh logger-name prefix tuple and a fresh StackInfo, even though a service has only a limited set of loggers and code locations. Each record item also carries an empty keyword dict. This adds memory and garbage-collector work per entry. Records that share these values should share one object each. The number of objects kept must stay bounded.

Right now read_record takes the module straight from the record. Logging makes that text anew for each record from the file's name, so a queue of thousands of records holds thousands of equal strs. item_of always passes the kwargs dict from logged_now into r.fields, so each queued item keeps a dict, usually empty. On the entry side, prefix_of splits the logger's name and builds a new tuple every time, and StackInfo is called once per entry. All of these repeat values that are the same for every record from the same module, logger or line.

I'll keep three dicts in the process state's records block: prefixes, stack_infos and modules. find_record_attributes creates them if they are missing, and the ProcessState destructor releases them with the other refs. A small module_name helper returns the kept str for an exact str and stores a new one only while the dict is under 4096 entries. Past the cap it just returns what it was given. Loggers named per request therefore cannot grow the cache without bound.

Non-exact types bypass the cache. This covers a str subclass, or a file, function or line that is not exactly str or int. Such objects could hash or compare in ways I don't control, and a StackInfo made from them need not be shareable. The StackInfo key includes the class itself, so a different StackInfo in another module state never gets a wrong instance back. For kwargs, item_of passes null when the dict is exactly a dict and empty. RecordFields now allows null, and entry_of_fields makes the empty dict when the entry is built, so each entry still gets its own dict.

Tests should check three things. Two records from one module produce entries whose module, prefix and stack_info are identical objects. An entry logged without keyword values still has an empty, independent kwargs dict. Past 4096 distinct loggers, entries are still correct.